The comments on the per-measure silences list and on the walk's silences and spans fields now say the silences live from stage J to L. Stage O also walks that list, so the comments understate its lifetime. They should name every stage that notes, fills or walks it, so later edits don't free or reuse it too early.

The comment on SVoiceSilences says the silences are what stages K and L fill, found once by stage J. The note on the silences and spans fields in SMeasureWalk says the silences live from J to L and that J gives the spans of the values on the walk's grid. Stage O also reads the silences list, so the lifetime given there is too short. Someone reading it could think the list is dead after L and free or reuse it before O runs. I only change comments. The fields, their order and the code stay as they are.

For SVoiceSilences I add O as the stage that walks the list. For the field note in SMeasureWalk I give the range as J to O and say who does what: J notes the silences, K and L fill them, O walks them. I also say the spans cover every value on the grid and come from J. I put spans under the same J to O range too, though nothing here says when it ends. With no behaviour change there is nothing new to test, but the build should still compile cleanly.